A symlinked test file given as a target is listed under the link's own name, inside its resolved directory. A link to a directory, or a path through one, is resolved whole. So one file can show up under two names depending on how it was reached. Node ids, whole-path selectors and changed-file detection all carry extra link-following just to match that naming. I want a file reached through a link named by its resolved path, the same way everywhere, so every part of the tool agrees on one name per file.

Today the collector sends every file target and every conftest it finds through `named_file`. That helper calls `util::canonical_keeping_name`, which resolves the directory but keeps the file's own name, and it falls back to the given path on an error or on a result that is not valid UTF-8. Everything downstream has to match that. `canonicalize_node_ids` and `whole_target` in the config code use the same keeping-name resolution. `directly_changed_tests` also checks whether a test file is a symlink whose target changed. `conftest_affected_tests` walks up from each test's directory looking for linked `conftest.py` or `__fixtures__.py` files whose targets changed. A lot of machinery exists only to keep a link's name alive.

I'll drop that model. In the collector, file targets and conftests, both from the walk and from `add_conftest_of`, go through `normalize_path` instead. It is probably the same normalization the walk already applies to the files it lists, but I should check that it resolves a link to a file fully. Then `named_file` and the `util/file_name.h` include go away. The config code switches to `std::filesystem::canonical` for node ids, keeping the existing `filename_too_long` fallback. `whole_target` goes straight to `weakly_canonical`. With resolved names, a changed source path compares directly against the test path, so the symlink branches in the change-detection code can go.

Tests need updating. The collector test should expect `tests/test_link.py` given as a target to come back as `real/test_real.py`. The command-line merge test should expect `src/a.py` for the linked `a.py`. A conftest reached through a link is now attributed by its resolved path rather than by the directory the link stands in. It is worth checking whether any test still relies on the old attribution.